When the Python bindings save an image (PNG or OpenEXR) to a path that is a symbolic link, the result differs from the `vantrel render` command-line tool. The Python save paths should handle symlinked destinations the same way the CLI render does, so both front ends behave consistently.

Today both Python write paths build their `PendingFile` from the path alone. That is the one-shot render-and-save method, which drops the GIL before writing, and the `Open` struct used for incremental writing. The constructor's default link handling therefore decides what happens when the destination is a symlink. The comment I'm adding implies that `vantrel render` asks for write-through, meaning it writes to the link's target rather than replacing the link. I should confirm that in the CLI source rather than rely on memory. If the default differs, Python users saving over a symlinked file would replace the link instead of updating its target.

I want to pass `PendingFile::Links::WriteThrough` explicitly in both places. That keeps the default intact for other callers, which could otherwise see a behavior change they never asked for. Both sites need the option, because either one alone leaves the bindings inconsistent with themselves. Tests should save through a symlink with each API and each format, then check that the link still exists and its target holds the new image. A dangling symlink is an edge case worth covering too, matched to whatever the CLI does.